The suite's test files take their data locations, such as the language module folder, template and resource folders, empty library and screenshot output folders, from compile-time string macros. A header found only by its bare name supplies them. These locations should come from one shared, properly pathed place that every suite uses, so tests no longer rely on per-target macros and include paths.

Right now this fixture's teardown-and-reload step glues `LUMETRA_LANGUAGE_DIR "/"` into a `QStringLiteral` and appends the module name before calling `loadLanguageModule`. It includes "suite_test_paths.h" by bare name, so every test target has to put that header's directory on its include path and also define the macro. The same pattern repeats across the chart, standards, wizard, export, archive and app tests with `LUMETRA_EMPTY_LIBRARY`, `SUITE_TEMPLATE_DIR`, `WIZARD_SCREENSHOT_DIR`, `LUMETRA_BIN_DIR` and others. I'll move all of these to accessor functions in a `suite_paths` namespace that return `std::string`. Each file then includes the header by its full `tests/common/` path.

Because the values become runtime strings, `QStringLiteral` concatenation no longer works. I'll wrap each value with `QString::fromStdString`, joining the "/" separator either before or after the conversion. The loaded path must not change for this fixture. A test should still load the English module and see its translated text. The build wiring that used to define the macros probably still needs a look.